The test build replaces several HUD painters with empty stubs: the island shop, info panels, aircraft HUD, back-alley shop and taxi, inventory and camera notice. Tests and preview presets cannot see these screens. The real painters should be linked in, so that tests can check what these screens draw. An open island shop, for example, should show its own screen and not a blank one.

This file gives empty bodies for a group of HUD draw functions, so any test that reaches them gets nothing drawn. The island shop case in the screen-choice test shows the effect: it can only assert that the batch is empty. I want the shop, info panels, aircraft HUD, alley shop and taxi, inventory and camera notice to draw for real. So I drop their stubs here and let the real definitions link. The other stubs stay as they are: hospital, prompts, alerts, down overlay, service notices, break-free panel, speech bubble and menu pages.

Linking the real painters pulls in what they depend on. The taxi stubs for taxiNearby and rideTaxi have to go in favour of the real code. samTargetPosition is probably needed by the aircraft HUD, so it needs a stub. The new drawWarningBanner must be declared. I still need to check for other unresolved symbols. The test should require that an open island shop shows "LOJA DE ARMAS", while the other full-screen cases stay empty. The new presets for flying, jet, inventory, armory, supply and alley give each of these screens a state to draw from.